The quality module's record types have names that talk about file layout, not meaning. The per-case result is called `QualityRow`, the per-observation result is `ObservationRow`, and the network-specific extra fields are `networkColumns`. These types are read from files, produced in memory by the bench, and drawn by the plot views, so "row" and "columns" mislead anyone using them away from the CSV. I want names that describe a case's assessment, an observation's assessment and the network's figures. Every caller, including the batch and desktop tests, should keep working unchanged in behaviour.

Today `quality::QualityRow` is more than a line of quality.csv. `ReadQualityFile` fills a vector of them, the in-memory bench builds a vector of the same type, and `CaseQuality::row` holds one that the plot scene reads for position, verdict and ellipse. `ObservationRow` plays the same part for observations. The optional `networkColumns` member carries `network` and `confusable`, and it is filled whether the data came from the wider header or from a network assessment done in memory. Those names tie the concept to the CSV layout, and that is the only thing wrong. I rename the types to `CaseAssessment` and `ObservationAssessment`, and the member to `networkFigures`.

I could have kept the old names as aliases to ease the transition. But these types are used inside the project only, and leaving both spellings around would split usage. A full rename is cleaner. The `row` member of `CaseQuality` keeps its name here; that can be revisited later, and I won't widen this change. The `Layout` helper in the file-writing code takes a parameter also called `networkColumns`. That one really is a list of column names, but I'll rename it to `networkFigures` for consistency with the struct field, and fix its comment to match.

The new names need to be updated everywhere they are used. In the plot scene that means the `using` declarations, the `Positioned` helper, `CaseLines`, `BuildPlotScene` and `CaseResults::Load`. The scene file now names the assessment types directly, so I'll include the quality files header there instead of relying on a transitive include. The tests that read the files need updating too: the network run tests in the batch suite and the desktop `PlotNetworkTest::Rows` helper and its loop. Any other user of the old names probably needs the same edit, and the compiler will find them.

While in the quality files source, I'll look again at `SuspectKindOf` and `SuspectSlot`. `SuspectKindOf` maps an `ObservationKind` to a `SuspectKind` by adding one to the enum value. `SuspectSlot` takes the old row types. If nothing outside needs them, or they move next to their callers, their current definitions go. I still need to check where they are called before deleting them.

No behaviour should change, so the existing tests are the checks. The network batch test must still find `networkFigures` set on every case, with `network` matching the ",network," marker in each line. It must also still have every observation's case number seen among the cases. The bench comparison must still match verdicts case by case. The desktop test must still find `confusable` equal between window results and the file. A clean build across the library, tools, views and tests confirms no stale name is left.